The test file defines a ForeignMessage that wraps a local store's IMessage. Its only purpose is to be a message the store does not recognise as one of its own. Today it does this by hand-writing a forwarding override for every IMessage method, about thirty lines of pure boilerplate. That boilerplate hides the one thing the class is for. It is also likely duplicated wherever else a test needs a message that forwards to another one. I want this test double to use a shared forwarding message helper from the test support code, so the class shrinks to just its intent and its behaviour stays the same.

ForeignMessage currently derives from ComObject<IMessage>, holds a ComPtr<IMessage> in_, and overrides every IMessage method to call straight through to in_. That covers GetLastError, SaveChanges, the property calls, CopyTo/CopyProps, the name/ID mapping calls, the attachment and recipient table methods, SubmitMessage and SetReadFlag. None of these overrides adds behaviour. The test value is purely identity: calls reach a genuine store message, but the pointer handed to the store is not one of its own objects. That stands in for a provider's wrapper or another provider's message.

A forwarding message is a general-purpose test tool. Other tests probably want the same "delegate everything, tweak one call" shape. So the right home for the forwarding logic is a shared support header, support/ForwardingMessage.h, with a class arvolin::testing::ForwardingMessage. I'll make ForeignMessage derive from it and inherit its constructor with a using-declaration. That keeps the existing `ForeignMessage(ComPtr<IMessage>)` construction sites compiling unchanged. The other option is to drop ForeignMessage and use ForwardingMessage directly at the call sites. I prefer keeping the named subclass in the anonymous namespace, because the name and its comment document why the test uses a foreign object. The subclass also remains a distinct type, which matters if the store ever checks concrete types.

The support class needs a careful look, since it isn't in this file. It must derive from ComObject<IMessage> or something equivalent, so reference counting and QueryInterface behave as before. It must take a ComPtr<IMessage> by value, or something convertible, so the inherited constructor accepts what callers pass now; if it's explicit, that's fine, since the old one was too. It must forward every one of the methods the old class forwarded, with identical argument order. The CopyTo and CopyProps parameter lists are long and easy to transpose. Its override set must also cover all pure virtuals of IMessage, or ForeignMessage becomes abstract and stops compiling. The header must be reachable on the test include path, and the build probably needs updating if the support file is new.

One edge case is lifetime. The old class owned its inner message through in_. The base must hold a strong reference the same way, or the wrapped message could be released while the store still calls through it. Another is QueryInterface. If the base answers IID_IMessage with its own this, the store still sees a foreign pointer, which is the point. If it instead hands back the inner object, the tests would silently stop exercising the foreign path. I'll confirm it does the former.

No behavioural change is intended, so the existing tests that use ForeignMessage are the check. They should still pass and still reach the foreign-message branches: the store has to reject or specially handle the object rather than treat it as native. If ForwardingMessage is new, a small direct test that each method forwards, especially CopyTo's argument order, would pin down the helper independently.